When two views show the same tile set and I delete a tile in one of them, the other view keeps drawing the old tiles where the later ones moved down. Every view on the set should show the tiles in their new places right after any edit.

Each tile view probably keeps its own cache of drawn tiles, keyed by tile position. An edit such as deleting a tile shifts every later tile down by one. The view that made the edit likely throws away its own cache. Any other view on the same document probably just repaints from its stale cache, so it keeps showing the old tile at each position. I could make the editing view repaint its siblings, but that still leaves their caches wrong. The cleaner fix is to have the document's change notification tell every view which tiles moved, or at least tell it to drop its cached tiles. That way each view redraws whatever it shows from the current set. I still need to check how the document broadcasts updates and whether a range hint already exists that I can reuse.

The test has to fill the second view's cache first, which is why it grabs that view before the edit. It then selects the tile at x=20 in the first view, plans an answer of Ok for the confirmation box and presses Delete. In a fresh grab of the second view, the pixels at x=16+5 and x=32+5 must have the colours expected for the tiles that shifted into those slots. The slot at x=48 must show the mark, since the set now ends one tile earlier.